Several designer dialogs, including the variable editor, each carry their own small private helper that looks up a localized string in the resource table by key. The copies are not identical: some take narrow keys and convert them as Latin-1, and at least one takes UTF-16 keys. This duplication invites drift in how keys are converted and makes it harder to change caption lookup in one place. The variable editor and its sibling dialogs should all use one shared lookup for their captions, tooltips, filters and messages, with no visible change in the texts they show.

Today the variable editor defines a file-local `res(const char *key)` that converts the key with `QString::fromLatin1` and calls `kavResourceTable().Get`. It is used for the window title ("2900"), the expression panel label ("2908"), every toolbar button's tooltip and text in `addButton`, the root node caption ("vaVar" or "vaNoVar"), the duplicate-name error in `RenameItem` ("vaDupName"), and the file filters ("2909", "2910") in `LoadVariables` and `SaveVariables`. The hyperlink editor, options editor and report options dialog each carry the same kind of helper, and the hyperlink one takes `const char16_t *` keys instead.

The need is consolidation, not a bug fix. Every dialog repeating the same one-liner means any change to how dialog captions are resolved has to be made several times, and the key types have already split between narrow and UTF-16. I want one helper shared by the designer dialogs, reached through the dialog-buttons header that these dialogs can include next to the dialog-placement header. It has to accept both `const char *` and `const char16_t *` keys, so the hyperlink editor's `u"6200"`-style keys and its `KindInfo` caption and hint fields work unchanged alongside the narrow keys used everywhere else.

I considered leaving the local wrappers and making them forward to the shared function, which would shrink the edit in each dialog. But then the wrappers themselves are what remain duplicated, and the name `res` tells a reader nothing about where the text comes from. Calling the shared function directly at each site is a mechanical rename, easy to review, and it leaves nothing behind to drift again.

On edge cases, every key in this file is plain ASCII (digit codes and names such as "vaDupName"), so converting as Latin-1 or as UTF-16 gives the same lookup key and the texts cannot change. The ternary in `updateRootText` yields a `const char *`, and `addButton` already takes its `hintKey` as `const char *`, so both go straight to the narrow overload. Literal arguments must not turn ambiguous between the two overloads; narrow and `u""` literals have distinct pointer types, so they should not. Once `res` is gone, I should check whether this file still needs the resource-table include for anything else and drop it if not. Other dialogs in the designer probably still have their own copies; those need a look and should move over the same way.

A test should pin down that the visible strings are unchanged: the editor's window title equals the resource text for "2900", a toolbar button's tooltip is the resource text and its label is that text without "...", and the root item shows the "vaNoVar" text when there are no variables and the "vaVar" text once one is added. Renaming a variable onto an existing name should still put up the "vaDupName" message and refuse the rename. For the hyperlink editor, a check that a radio caption matches its resource entry covers the UTF-16 overload.